When the editor saves the levels, a text copy of the levels on disk can differ from what was just saved, and a later -saveprg that reads that text file back would quietly undo the save. The editor should ask, on the request line, whether to bring the text file up to date, with a plain yes/no answer, and it should look and behave like the editor's other questions.

The save path now gets a check for whether the text levels file differs (text_differs) and a way to write it (save_text), with errors caught for the status line. The question that follows a save needs its own edit mode, update, because its answer does something different from confirm or restore. In the drawing code every question mode is listed by hand in three places. draw_foot places the cursor just after the status text for asking, confirm, restore, go_to and move_to. keys_of gives confirm and restore the "y yes   n no" hint. draw uses the asks flag to keep showing the overview when the question was raised from it (back_to is overview). A new mode left out of any of these would lose the cursor, show the wrong key hint, or jump from the overview to the level view while the question is open.

I add update to all three and group it with restore, since it is the same yes/no shape. A shared helper for "is a question mode" is tempting, but the lists differ (move_to counts for the cursor, not for asks), so I keep them explicit. Tests should check that the cursor sits after the question, that the key line reads "y yes   n no", and that the overview stays up when the question comes from there.